When creating a window, a failing RegisterTouchWindow or EnableMouseInPointer call makes init return an error but leaves the already-created native window alive. Nobody owns it or serves it. Only the GetDC failure path cleans up. I want every failure after the window exists to leave no window behind, and I want a test that proves it for each of these calls.

The nativeWindow accessors are also named HWND() and HDC(). Those names shadow the Win32 types, which forces `::HWND` everywhere and a workaround for HWND_TOP. They should get names that don't collide.

Today `window::init` calls CreateWindowExW and then RegisterTouchWindow and EnableMouseInPointer. Both calls tolerate only ERROR_CALL_NOT_IMPLEMENTED, which Wine gives and which turns on `mouseMessages`. Any other error returns `callFailed(...)` straight away, and the HWND is never destroyed. Only the GetDC branch calls DestroyWindow by hand. The header comment already promises that "on failure nothing of it is left to serve", but a live, unregistered window is left. Adding DestroyWindow to each branch by hand would repeat the GetDC pattern and break again at the next early return. So I'd rather hold the new HWND in a small scoped owner inside the .cpp. It destroys the window unless init reaches the point where the DC is stored, and there it gives the window up. The owner's destructor should save and restore GetLastError around DestroyWindow, so that the failure being reported is not disturbed by cleanup. With that in place, the GetDC branch can simply return.

I can't make the real touch or pointer calls fail on demand, so I'll route them through a table of function pointers. It is a struct whose members default to RegisterTouchWindow and EnableMouseInPointer, and init takes it by const reference with `{}` as the default. Production callers stay unchanged, and tests can pass stubs that set a chosen last error and return FALSE. A virtual interface or a global hook would be heavier and would leak between tests. Both pointers need the WINAPI calling convention.

The renaming belongs in the same pass. Because nativeWindow declares `HWND()` and `HDC()`, every use of the types inside the class and its subclasses needs `::HWND`. The Perform file even keeps a `kTop` constant outside the record so the HWND_TOP macro resolves. I'll rename the accessors to `Handle()` and `DC()` and drop the `::` qualifiers throughout. Then I'll remove `kTop` and update the GL context's `win->HDC()` and `win->HWND().hwnd` and the test's plainWindow. Other implementers or callers of nativeWindow probably exist and still need a look.

The test should count this thread's windows of the driver's class with EnumThreadWindows, matching on the class atom. I want cases for:
- touch failing with a real error;
- pointer failing with a real error;
- Wine's not-implemented touch followed by a real pointer failure;
- both not-implemented, where the window is kept;
- both succeeding.

Each failing case must produce the exact "X failed: " plus system error text and leave zero windows. Each succeeding case must leave exactly one window, which the test then destroys.